Running `selftest` on a drive with neither `--type` nor `--abort` only fails with a usage error, so there is no way to ask a drive whether a self-test is running or how its last one ended. A test started without `--wait` also tells the user to follow it with `health`, which does not follow it. Without a type or abort, `selftest` should report the test under way and how far it has got, or else the last logged result. With `--wait` it should follow a running test to its end. The hint printed after a start should point back to `selftest`.

Today `run` rejects the case where both `--type` and `--abort` are absent before it opens anything, with "selftest needs --type short|extended|conveyance, or --abort" and a usage exit. Otherwise it opens the drive shared and reads what self-tests it offers. It then reads progress into `before` and either stops the test under way or starts one, then calls `follow`. `follow` polls, then reads the self-test log and requires the last entry's type to match `self_test_kind_name(r->kind)`. After a start without `--wait`, the text tells the user to follow it with `morrowkeep-service health <path>`, which does not follow a test.

I want the empty case to become a look at the drive rather than a usage error. I'll mark it with a `look` flag on `SelfTestRun`, set when there is neither abort nor a type. It leaves `kind` at its default and skips the kind-specific checks: the NVMe conveyance refusal and `offers(r->kind)`. That guard matters because `kind` defaults to Short. Without it, a look would wrongly fail on a drive that does not offer the short test. The general check that the drive offers self-tests at all still runs before the look, so a look at a drive without them probably still ends with that failure.

Once progress is read, a look with `--wait` and a test in progress simply calls `follow`. I'd rather reuse it than write a second polling loop. In `follow`, the type match cannot apply because no kind was asked for, so a look accepts whatever the last entry is. `test_name` then names the test from `result.type` when there is a result, or just "self-test" otherwise. Without `--wait`, or with nothing running, the look reads the log once and keeps the last entry if any. A failed log read is `kExitFailed`, as elsewhere. A test that failed in the past is reported with exit 0, not as a finding. A look reports history; it did not run that test.

Rendering needs a look branch for when nothing was waited on. If `before.in_progress` is set, it prints the percent done. Otherwise it prints the last entry through `self_test_entry_text`, or says none is logged. When a look does wait, it falls into the existing "passed" text, named after the logged type. I'll also guard the "started" branch with `!r.look` so a look can never print a start message. That hint now reads `morrowkeep-service selftest <path> [--wait]`.

In JSON the action becomes "status" for a look. `type` and `estimate_minutes` only belong to a start, and `offered` shows the whole `self_tests` set for both abort and look. `completed` appears for a sent start or for any waited run, so a look that followed a test reports it too. `--type` with `--abort`, and `--wait` with `--abort`, are still usage errors. I am not touching how those are caught.

Tests should pin down several cases. An idle drive with an empty log gives "no self-test under way, and none logged" with exit 0. An NVMe drive with a failed extended entry prints that entry in full with exit 0. A running extended test gives "a self-test is under way, 10% done". With `--wait`, the same running test ends as "extended self-test passed", showing the name comes from the log. The expected "Follow it with" text in the existing start cases changes to the new hint, and the abort combinations keep exit 2.